Reducing the parent records of named cells does more work than it needs to on notebooks with many named cells. It copies every named cell's id into a string set and then rebuilds every parent list from scratch, even when the list is already in its reduced form: each record is just an "id" that names a named merged cell. That is usually the case after a previous merge, so most of the work is wasted. The output should stay exactly the same, but already-reduced lists should be left alone and the lookups should be cheaper.

Today `reduce_parents` walks the merged table and puts the key of every cell with a non-empty name into an `unordered_set<std::string>`. For each named cell it then builds a fresh `json::Array`, keeping a record of only `{"id": ...}` when the parent id is a string in that set. Every lookup constructs a `std::string` from the parent id. Every list is rebuilt and reassigned, even one that would come out identical.

I want to stop keeping a second copy of the ids. `merged_.find` already maps an id to a handle, so I can record which handles are named in a small flag vector indexed by handle, resized as needed. A helper then finds the parent id and checks the flag, with a bounds check on the handle. Before rebuilding, I scan the list. If every record names a named cell and is an object with exactly one member, I skip the cell. In that case the rebuild would produce the same records in the same order, duplicates included, so skipping it changes nothing. The scan calls `parent_id` on every record even after a mismatch. A non-object or id-less record therefore still raises the same KeyError/TypeError as it does during the rebuild. I also want `parent_id` to return a record's "id" directly when it has one, so the common case does not build the path string.

Tests should pin down several cases: an already-reduced list is left unchanged, and a record with extra fields gets trimmed to "id". A parent naming an unnamed or unknown cell should be dropped. A malformed record should still report the same error. A cell without parents should behave as it does today.